Every form currently wires its handlers by hand: a Bind call per event in the constructor, plus a Component lookup per widget after Load. These lists are easy to get out of step with the form definitions. Handlers should be found by name automatically. Widget lookup should live in one overridable place per form. User-facing message strings should be kept together rather than scattered across form headers.

Today each form constructor registers every event handler with Bind, passing a name string and a member pointer, and then fills its widget pointers with Component<T>("Name") after Load. Forms like TMDIFish, TMDIAnim and TMDIShadow already have a private FindComponents, but it is a plain helper. TMDIRotate still declares its own message constants, kUpDownDoneMessage and kUpDownClosePrompt, in its header. The fix is to make the handlers Qt slots, so the toolkit can probably resolve them by name through the meta-object. That removes the Bind lists entirely. Widget lookup becomes a protected FindComponents override that Load calls. For TMDIRotate the handlers go under a public slots section and FindComponents is declared as an override.

The constants move to the shared Messages header, so the .cpp has to keep compiling against the same names. Its constructor also needs the Bind calls removed and the Component calls replaced with Find calls inside FindComponents. Anything set from a widget after Load, like Form7's Label2 text, still needs that widget to be found first. A test should check that a form's handlers fire without any Bind call, and that widget pointers are non-null once Load returns.